The drag source helper used by scripts/check-ui can only offer one file per drag. It refuses anything other than exactly one path after the program name (apart from the clipboard mode). That means the UI checks cannot test what happens when a user drops several files at once from a file manager, which is a common way to add pictures. The helper should accept any number of file paths, offer them all together in a single drag, and still print the same accepted/dropped/refused lines.

Today `DragSource` holds a single `QString path`. Its label shows that path, and on a mouse press it builds a `QMimeData` whose URL list has one entry from `QUrl::fromLocalFile(path)`. In `main`, the usage check requires `arguments.size() != 2` to fail. The single argument is made absolute with `QFileInfo(...).absoluteFilePath()` and handed to the widget. The `--clipboard FILE` branch is handled earlier and I leave it as it is. The restriction to one file is only in this argument check and in the widget's single string. Nothing in the drag mechanics depends on there being one URL.

So I'll make the widget take a `QStringList` and keep it as `paths`. The label joins the paths with newlines, so each file is visible. On press the widget builds a `QList<QUrl>` with one local-file URL per path and sets it with `setUrls`. In `main` the check becomes `arguments.size() < 2`, which keeps one file as the minimum, and every argument after the program name is made absolute. The usage text changes to `FILE...`, and the header comment should stop saying "one file". I'd rather keep one code path for one or many files than add a separate multi-file mode or flag. A single path is just a list of one, so existing callers keep working.

Any `-geometry` option is probably consumed by `QApplication` before `arguments` is read, so it shouldn't land in the file list, but that's worth confirming. The check-ui script should gain a case that drags two or more files into the main window. It should assert that the drop is accepted and that every file arrives, not only the first.